The multi-image view keeps its own definition of the picture shadow settings. It duplicates the shadow type used elsewhere, but stores the colour as a TColor, so the two cannot be shared. Use one shadow type, and keep the view's defaults: offsets of 3 and 3, and a black shadow.

Right now the view declares a private TIEVSoftShadow with a TColor ShadowColor. In DrawPicture I unpack that colour into a TRGB by hand, taking the low byte, then bits 8–15, then bits 16–23, before calling AddSoftShadow. The shadow type I want to reuse probably comes in through ievectStore.h and probably already holds a TRGB. If so, I can drop the private struct and pass SoftShadow.ShadowColor straight through, and the byte-shuffling goes away. That beats keeping two structs in step or adding a conversion helper.

The catch is defaults. The private struct set OffsetX and OffsetY to 3 and the colour to clBlack. The shared type may default differently, so I set both offsets and a black TRGB{0,0,0} in the constructor. I also need to check that Enabled (false), Radius (3.0) and Intensity (100) still match the old defaults. Any code that assigns a TColor to SoftShadow.ShadowColor has to change too. A test should pin the default offsets and colour, and check that a non-grey custom colour renders with its channels in the right order.